The machine-selection dialog and the script-selection dialog each build their right-hand column of buttons the same way. Each has its own local table of name, caption, tooltip and member-function action, and its own loop that creates the buttons. That loop also pushes the Cancel button to the bottom of the column, and it finds Cancel by comparing member pointers. The duplication makes it easy for the two dialogs to drift apart. The setup should be shared so that each dialog only declares its buttons. Object names, captions, tooltips, ordering and the Cancel spacing must stay exactly as they are.

In TfmMachSelct's constructor there is a local ButtonDef struct and a static table. Each entry holds an object name, a caption, a hint and a pointer to a TfmMachSelct member function. A loop goes over the table and creates each QPushButton with this as parent. It sets the object name and tooltip, turns off autoDefault, adds the button to the vertical layout and connects clicked to the member. Before the Cancel entry it calls addStretch, and it finds that entry by comparing the action against &TfmMachSelct::Cancel. TfmScrptSelct has the same code, except that its Cancel entry is "Button1" and it is detected by comparing against &TfmScrptSelct::reject. Two copies of one loop, each with its own way of knowing where the stretch goes, is the thing to remove.

I'll move this into a shared helper in a widgets header, WdgButtonColumn.h. It will take the dialog, the layout and a list of button specs. Each spec carries a callable instead of a member pointer, plus a flag that says "insert a stretch before me". Member pointers would tie the helper to one class or force a template. Lambdas that capture this keep the helper a plain function and let both dialogs use the same call. The explicit flag on the last entry replaces the check on which action is Cancel. That check only worked because each dialog knew its own cancel method, and it would be fragile in shared code.

Later in the constructor the code still looks up buttons with findChild by object name, for example findChild<QPushButton*>("btnSelect"). It then enables the button and makes it default based on request_.maintenance, or on maintenanceOnly in the script dialog. So the helper has to parent the buttons to the dialog and set object names exactly as before, including the odd "Button1". It must also keep autoDefault off, or setDefault on btnSelect would stop being the only default. Both dialogs need the new include. Other dialogs probably follow the same pattern and should be checked later.

A test should build each dialog and check that every expected object name resolves to a QPushButton with the right caption and tooltip, in the original order. It should check that a stretch sits just before the Cancel button and nowhere else. It should check that clicking Cancel rejects the dialog, and that btnSelect's enabled and default state still follows the maintenance flag.